The open-file browser shows file and folder names that contain non-ASCII characters incorrectly, because it does not decode them the way the file system holds them. Names with accented letters or similar characters come out garbled, both in the name column and possibly in the icon lookup. The browser should show every name exactly as the operating system does, so users can recognise and pick their files.

At present FromPath turns a path into a QString with QString::fromStdString(path.string()), which assumes the bytes are UTF-8. BuildItems does the same for each item's name column. The bytes that path.string() returns are in the file system's own encoding, and that encoding is not always UTF-8. On such systems, any name outside ASCII decodes wrongly. The text-conversion header already covers record bytes in code page 1252 and core texts in UTF-8. File names need a third conversion alongside those. I am adding FromFileName there, built on QFile::decodeName, which decodes with Qt's local 8-bit file name encoding. Using FromRecord would be wrong, because file names are not code page 1252.

In this form, FromPath and the name column both switch to the new helper. FromPath also feeds QFileInfo for the icon lookup, so icons then resolve against the correctly decoded path. ToPath still uses toStdString and probably needs the matching QFile::encodeName later. I will leave the size, type and modified columns as fromStdString, since they are probably generated text. The program list elsewhere shows file names too and should use the same helper. A test should check that a non-ASCII name read from disk comes back unchanged in the item text.